The probe application's runtime has no working exit-handler registration. Programs need atexit-style handlers: up to eight, run in reverse order, each exactly once, whether the program calls exit or returns from WinMain. This matters because the launcher's own folder cleanup on failure will rely on these handlers.

Today the probe tests cover exit codes, flushing, and return from WinMain as the exit code. Nothing checks registered exit handlers. Other parts of the launcher are moving toward removing the extraction folder through an exit-time hook, as the child-launch test that arms cleanup before a failed start shows. So the handler machinery has to behave predictably. The table holds eight entries. A ninth registration must fail with -1 rather than overwrite an entry or be dropped without notice. Handlers run last-registered-first. Each runs once, even if one of them calls exit again; in that case the process ends with that handler's code.

I'll add a probe mode, "atexit" with an ending argument. It registers nine handlers and prints the count and the refused result. Each handler prints its index, and one handler calls exit with 0x2A. The test runs both the "exit" and "return" endings. For each it pins the exact output "atexit 8 -1\n7 6 5 4 3 2 1 0 " and exit code 0x2A. The handler that calls exit still needs a look, to confirm that re-entry continues with the remaining handlers rather than restarting the list.